When the onnxruntime library loads but its entry point that hands back the API base returns nothing, the helper calls through a null pointer and crashes instead of reporting anything. It should exit cleanly with a clear runtime-failure message that says the library cannot be used. This must not be confused with the library being too old.

Right now open_model_session calls get_api_base()->GetApi(kApiVersion) in one expression. If OrtGetApiBase returns null, that dereference crashes before the g_ort null check can run. The existing check only covers GetApi refusing the version, which it reports as kRuntimeTooOldText. A library whose base pointer is null is a different fault, so calling it "too old" would mislead. I want to hold the base pointer in a local, fetch the API only when the pointer is non-null, and keep the single g_ort null check. Inside that check I restore stderr first, as now, so our line is the one printed. Then I tell the two cases apart: a null base exits with a new "cannot be used" text plus a detail naming OrtGetApiBase. Otherwise the too-old message stays.

That needs a new message constant next to kRuntimeNotLoadedText. The exit-status comment should also list "unusable" under status 2. I am assuming exit_fatal does not return. Otherwise the null-base branch would fall through to the too-old call, so that still needs a look. A test should use a stub runtime whose base getter returns null. It should check for exit status 2, the unusable message on stderr, and no crash. The existing too-old path should still produce its own message.